Several test files contain lines longer than the project's column limit, or wrap calls differently from what the formatter produces. That makes formatter checks fail and adds noise to later reviews. The test code should match the formatter's output, with no change in behaviour.

In the boot count test, the ASSERT_EQ around platform::WriteDataToFileAtomically(dir.Child("bootcount"), "\xff", 0644) keeps the call and its first argument on one line, which probably runs past the column limit. The same thing shows up across the other test files: the file manager tests, the damaged defaults tests, the session manager tests and the log writer tests. Some lines are too long, and some wraps or comment alignments don't match what the formatter would choose. None of it is a logic problem, only layout that the formatter rejects.

The fix is to accept the formatter's output as it is, rather than rewrapping by hand in a style I happen to like. In this test that means breaking right after ASSERT_EQ( so the call fits on one line and nullptr goes on its own. The arguments, the assertion and the expected values must stay exactly as they are, including the "\xff" bytes and the 0644 mode. The test's behaviour should not change. Running the existing suites and the formatter check should be enough to confirm that.